The tests for "a file that cannot be opened gives the system's reason" are unreliable. Some get their failure by making the process run out of free descriptors, which fails every open, including ones the code under test makes for other purposes. That checks EMFILE, an error users rarely see. Another test skips itself entirely when run as root, because permissions do not stop root. I want these tests to produce the ordinary failure, a permission refusal (EACCES) on just the target file, whoever runs them. Then the reported message matches what users actually see and root runs still cover the case.

Today the test-support header offers FailingDisk, which sets an environment variable that the preloaded shim reads, with steps for Write, Sync and FolderSync. It also offers NoFreeDescriptor, which needs no library. It finds the lowest free descriptor by opening /dev/null and then lowers RLIMIT_NOFILE's soft limit to that number, so every later open() fails with EMFILE. That is blunt: it stops every open in the process, not only the one under test, and it yields an errno users would hardly meet. The file-read test skips for root because a chmod'd file still opens for it.

My plan is to give the shim an open() and open64() that fail with EACCES for any path that, with links resolved, lies under the folder named by VG_FAIL_OPEN_UNDER. On the header side, FailingDisk gains an Open step mapped to that variable. FolderSync now returns its own variable explicitly, and the fall-through default becomes the open one. The constructor already resolves links on the folder, so the comparisons line up. NoFreeDescriptor goes away, along with its fcntl, resource and unistd includes, and the header comment now describes the open refusal. One edge case is that open is variadic: the mode argument must be read only when O_CREAT or O_TMPFILE is set. Another is that realpath fails for a missing file, so a missing file passes through and still gives ENOENT. The "missing file" row does not rely on that, since it installs no FailingDisk.

The callers of NoFreeDescriptor have to move to FailingDisk Open. They must skip when the library is not preloaded, and now expect EACCES. The file-read test keeps real permissions for ordinary users and uses the shim only as root. That test should pin the exact systemErrorText(EACCES) and check that the QFile is left closed, not merely that some error appeared.